The end-to-end tests of the running program do not yet cover two behaviours an operator relies on during a game. The first is the shot clock's ResetOnScore setting: a goal typed on the home score should put the shot clock back to its full length, and a single Ctrl+Z should take back both the goal and the reset. The second is a program killed partway through a timeout: after the operator agrees to resume, the board should show the timeout where it stood, held, and the start key should run it on. Both need coverage against the real program.

The shot clock test writes its own settings: no count-down, no periods, and a shot clock enabled with a length of 10. It starts the board, lets the shot clock run to its horn, and checks the game clock runs on. It then resets the shot clock and checks the new reading within a tolerance of a second. It never turns on ResetOnScore, so nothing at this level shows a goal resetting the clock. I add ResetOnScore=1 to the settings block this test already writes and continue the same session after the existing reset check. A separate test would have to repeat the whole start-up.

Reading the shot clock off a screenshot is coarse, so I don't compare against an exact 10. A running shot clock only ever goes down, so any reading above the one taken before the goal proves a reset happened. I wait until the clock reads more than 0 and at most 7. The lower bound keeps me clear of zero and the horn. The upper bound leaves room for a visible rise. Then I click the home score panel, type "+1", confirm it reads " 1", and wait up to five seconds for a shot clock reading above the earlier one.

Ctrl+Z must undo the goal and the reset as one step. The score going back to " 0" shows the goal is gone. The shot clock should then read at most the pre-goal value. Undo restores where it stood, and the clock has kept running since, so "at most" is the honest bound and an exact value would be fragile. The failure message prints the reading, because a flaky screenshot is easier to judge with the number in hand.

For the timeout I write a new settings block: no count-down, no periods, two timeouts a game, a timeout of 1.00, and the shot clock off so it cannot confuse the face. I start the clock with "s", wait until it passes 10, and take a timeout with "h". I then wait until the face reads between 0:56.0 and 0:57.9, which means roughly two seconds into the timeout. I take a screenshot, kill the process outright, and wait for it to finish.

On restart the resume question has to appear, and Return answers yes. The resumed face must be above zero and within 11 tenths of the face at the kill. The state is saved about every second while the clock runs, and the last save may land a moment after my screenshot, so a tighter bound would be wrong. A second screenshot must match the first exactly, which proves the timeout came back held rather than running. Pressing "s" must then bring the face down into the window from three seconds to half a second below the resumed value within five seconds. Without that step, "held" could just mean stuck.

Both tests close with alt+F4 and wait for a clean exit, as the others do. The shot clock unit tests probably get matching cases for goals scored any way, and the rule gains a resetOnScore field. Those belong with the change but are separate from these end-to-end checks, which pin down what the operator actually sees and types.